Plain-text files today are read with an unchecked stream. A folder only fails with the vague "Cannot open the file.", and a FIFO, device or /proc file can block, stream without end, or be read as text. The window and the command-line cleaner should refuse anything that is not a document file, with a clear reason naming the path. They should also refuse oversized files before reading them.

TFileStream already opens with O_NONBLOCK and rejects anything that fstat does not report as S_ISREG, failing with EISDIR or EINVAL. A regular file on /proc still passes that check, and the EINVAL message tells the user nothing. Plain-text loading does not go through TFileStream at all. ReadBytes uses an ifstream, so a FIFO named there can hang the load. I am moving the open-and-classify logic into TDocumentFile, so that the document-file rule lives in one place. For a TGivenFile descriptor, the giver has already checked the file system, so TFileStream only re-checks the file kind with DocumentKindRefusal. Reasons then read "it is not a document file (a FIFO)", and the header comment has to say so.

With ReadBytes gone, ReadPlainTextFile has to read through TFileStream and refuse files over 256 MiB before reading them. The cleaner tool should use it too, so that the cleaner and the window behave alike. Tests should pin the exact messages for a missing file and for a folder.